When another program holds the reminder store's turn and never lets go, for example because it is stopped or hung on a network disk, the clock's window should not wait for it. The one-second check's retries, the add dialog and an import should each answer quickly, tell the player "无法写入提醒文件 …：另一个程序正在使用它", keep what they could not write, and save it once the turn is free. A start whose set-aside of a bad store fails this way should log the reason once, not on every retry, and tell the player where the file is kept when a later retry sets it aside.

The saves the window makes itself run on the UI's own thread: the check in DataTimerTimer, ConfirmDialog from the add dialog, and Import. If any of them waits for the store's turn lock while another writer holds it and does not go on, the floating window and dialogs freeze for as long as that writer stays stuck. That may be forever if the writer is stopped, or has hung on a network disk. The same applies to a start that needs to set aside a store it could not read, or one it could not write back: that set-aside also needs the turn.

I want these saves to try the turn once and not wait. What they could not write stays unsaved, data.Unsaved() stays true, and the next one-second check tries again. The player gets the busy message straight away, and the reminder still reaches the file once the turn is free. A save that waited with a timeout is another option, but any wait on the UI thread, repeated every second, still stalls the window. Trying once and leaving the rest to the retry keeps the window responsive and costs nothing, because the retry already exists.

For the start, SetAsideUnreadStore should return both parts together. The first is the notice that the file could not be read, or could not be written back, and could not be kept aside either, so nothing new will be saved for now. The second, on a new line, is the busy message. The reason should go to the log through data.on_note once. The check's retries that fail the same way must not repeat the note ("is held by another program") eight times over. When a retry finally sets the file aside, the core should tell the player through on_set_aside with the same notice a start that succeeded would give: SetAsideNotice for an unreadable file, TooLargeNotice for a list too large to write back. The file must be kept aside whole, byte for byte.

There are two kinds of file to cover. One is plain unreadable text such as "[{\"game\":". The other is a list in another program's shorter form, with the "reminded" members missing. With the core's read limit set to the length of those reminders in the clock's own form, the start reads that list but could not write it back, so it is set aside. Both paths need the same deferred set-aside and the same logging once. This also depends on the TClockCore constructor taking the limit, which the test for the too-large list in the core tests uses as well.

The tests need a holder of the turn lock that can be released mid-test, and a helper that checks a call returns within a second. A second is generous enough that a slow machine does not make the test flaky, yet it catches a save that waits for the holder.

The first test pins down several things. The add dialog still reports added, together with the busy error. The import returns its list and sets the same error. Each of eight checks returns the busy message as save_error. After release, within a few checks, the file holds both reminders. The second test pins down the start's combined message, a single held note in the log, no notice to the player while the turn is held, and exactly one correct notice after release, with the set-aside file equal to the original text.